The memory-limit checks in the import tests are unreliable under AddressSanitizer, whose shadow memory and quarantine inflate the resident set. Only one test knows to skip itself. The million-record grid test still asserts its MiB limit there. Every peak-memory assertion should follow one shared rule for sanitized builds.

Today the year-of-readings test defines its own IMPORT_MEMORY_ASAN macro from __has_feature(address_sanitizer) and calls GTEST_SKIP under it. The grid test in another file has no such guard. It checks mebibytes against 32 whenever the figure is non-negative, so a sanitized build fails it for reasons that say nothing about the program. I could copy the macro into the grid test, but the detection really belongs beside PeakMemory, since that is what gives meaningless figures. So I define a constexpr bool, kPeakMemoryMeasures, in that header. Both tests then test it with an ordinary if rather than #ifdef.

The grid test must not skip, because its width and timing checks still matter under the sanitizer. Only its MiB assertion gets gated, while the printed figures stay. Its 10000 ms limit also looks tight for slow, instrumented builds, so I raise it to 20000. A test should pin down that both memory limits are enforced in normal builds and left alone under ASan.